The expression and condition evaluator's source does not follow the layout the rest of the code base is moving to. Case labels sit on one line with their statements, grouped labels are packed onto a single line, and short loop bodies share a line with their `while` or `for`. The same layout drift appears in several other sources. I want this file to read in the agreed style, with each label and statement on its own line, so that automatic formatting yields no changes and later edits show only real differences. Behaviour must stay exactly the same.

This file holds the small helpers behind the variable scripting: `IndexWidth`, `Apply`, `IsExpressionEnd`, `ReadReference`, `IsReferenceLetter`, `AssignOne`, `IsComparisonChar`, `NextOperator` and the comparison switch inside `EvaluateCondition`. They use a compact style. A case is written on one line as label, statement and `break`, as in `case 'E': value = v.E.Test(index); break;`. Character sets such as the expression terminators, the reference letters and the comparison characters are packed into one long line of `case` labels. The scan loop in `NextOperator` keeps `++i` on the same line as its `while`.

That is no longer the style the project wants. The related sources move the same way: one-line `for` bodies are split onto their own line, a wrapped signature like `ReadEntry` is joined again because it now fits, a short `Test` body in the flag bank is folded onto one line, and trailing comments in `VariableBanks` are realigned. This looks like a formatter configuration that puts every case label on its own line and keeps no loop body on the loop's line, with a wider line limit. I apply it to this file too rather than fixing only the spots someone happened to notice, so that a formatter check over the tree stays clean.

I am not choosing a hand-made compromise, such as keeping the grouped labels on one line because they read well as a set. The aim is that the tool's output is the source of truth. Any exception would be undone by the next formatting run or would need suppression comments. So every `switch` here gets one label per line, with the statement indented under it and the `break` on its own line. The stacked labels in `IsExpressionEnd`, `IsReferenceLetter`, the bank guard in `AssignOne` and `IsComparisonChar` become consecutive labels sharing one `return true;` or `break;`.

The main risk in a change this mechanical is changing meaning by accident. I check that each fall-through group keeps exactly the same members. The terminators are `=`, `<`, `>`, `;`, `!`, `&`, `|`, `]` and `,`. The reference letters include both `V` and lowercase `v` as well as `R`. The comparison set keeps the NUL case `0`. The default branches must keep their values: 3 from `IndexWidth`, `b` from `Apply`, 0 in `ReadReference`, and the early return in the bank guard. That return keeps its comment that nothing is stored for an unknown bank. The `'/'` and `'%'` cases in `Apply` are already multi-line and stay as they are, including the INT_MIN / -1 wrap comment. The second `switch` in `AssignOne`, the one that stores the value, has no default, and that stays so.

Nothing outside formatting needs to change, and no declarations move. The other sources that belong to the same sweep are being reformatted alongside. Anything else still needs a look by running the formatter across the whole tree, so that no file is left half-converted.

For testing, the existing evaluator tests should pass unchanged, because no token is added, removed or reordered. A formatter check in dry-run mode over this file should report nothing. It would also help to diff the token streams, with whitespace ignored, to confirm that only layout moved. If coverage is thin, a quick test that feeds each terminator and each reference letter through `EvaluateExpression` and `EvaluateCondition` would pin the character sets down against later edits.